In a batch, every formula repeats the first element's atom steps from a lone starting entry, even when the same atom count of the same element came first in an earlier run. That is wasted work. The pattern those steps leave should be kept and taken up again, and the result has to stay the same whenever its cut and its bounds still hold.

The convolution class today can only start from a lone entry set by setEntry and then run the atom steps. It has no way to hand over the state those steps leave behind. That state is the entries from the start up to the last one that may be non-zero, the cut, m_bound and the tail bound. I want a snapshot taken right after the first element's steps, which is valid only while the cut holds (m_cut set, not broken) and every offset is 0 or more. I will store the cut relative to the start, so the snapshot does not depend on the window base.

Resuming from it has to accept a later convolution whose own cut is at or below the stored one. Entries between the two cuts go into the tail bound, summed, with a small factor added for rounding. When the cut lies higher, when the start falls outside the array, or when the kept entries do not fit, resuming returns false and changes nothing, so the caller runs the steps itself. The memo needs a per-column map from atom count to snapshot, and it should be capped so an unusual batch cannot grow it without limit. Tests should pin down that a resumed run matches a fresh one, and that a higher cut is refused.